Extracting a large folder with quillory-cli is slow. Creating each output file is most of the cost, and the messages are written one after another in a single stream. Big folders should extract noticeably faster. The output must not change in any way a user or script can see. Written paths and "exists, skipped" notices must still come out in the folder listing's order. Files that already exist are kept unless --overwrite is given. The exit status must still report the skips, and nothing extra may be left in the output directory.

Today RunExtract opens the folder once and the output directory once. It creates a single EML sink over the AtomicDirectory and DurableBatch, then writes every wanted message through that sink in order. Each message is read whole and written with one call. Creating the file dominates the time, so one thread is the bottleneck. Two threads creating files in the same directory should go much faster. I'll open a second sink when there are enough messages to justify it, 32 or more. Below that, one writer stays. The two writers split the list by stride, each taking every other message with its own FolderMessageReader. If either sink fails to open, it is still the same "cannot use … as the output directory" error.

The catch is the reporting. If each writer printed as it went, stdout and stderr would interleave at random. Instead I record an outcome per message: the result, plus the sink's error text on failure. Each writer counts how far it has got under a mutex. A condition variable wakes the main thread, which prints in listing order as soon as the next message is settled. I signal only every 64 messages or so, plus at the end, so the wakeups cost little.

The test needs 50 messages, so two writers run, with pre-existing files at 2, 31 and 50. Those are one even and two odd indices, so both writers hit a kept file. The test then pins several things. Status is 1. stdout lists every written path in order. stderr lists the skip notices in order. Kept files still say "mine", and every written file matches its message. The directory holds exactly 50 entries, so no temporary files are left behind.